Singer suggestions can only be fed a song table, which they then index for themselves. The window's filters now build a singer index of their own, so the suggestions should be able to take that ready-made index rather than indexing the same table a second time.

Today setTable cancels the suggest job, drops m_index, clears m_counted and the shown list, and either cancels the index job (when there is no table) or starts a background job that builds a SingerIndex from the table. Now that the song filters produce a SingerIndex, indexing again here is duplicate work. The two indexes could also disagree about which rows count. I want a path that accepts an already-built index.

I'll add setSingers, which cancels both the index job and the suggest job, adopts the given index, and clears what is shown. When the index is non-null it runs suggest straight away. setTable can then open with setSingers(nullptr), which covers the reset it used to do by hand. Then it clears m_counted and either returns when there is no table or starts indexing as before. One edge case matters. A null index must leave the suggestions empty and idle, with no job running. A test should check that passing an index produces suggestions right away, and that passing null leaves nothing listed and isBusy false. The benchmark caller also has to change, so that it takes its index from the filters.